The page builder has three section writers, for pictures, charts and grouped (hierarchical) record sets, that are declared but not built. Page rows of those kinds therefore produce nothing useful, so the charts, pictured record forms and drill-down tables that page definitions ask for never appear. WritePictureSection, WriteChartSection and WriteGroupedSection should produce real output. Their comments should describe exactly what each one writes, how it behaves on an error and where it leaves the record set, so that callers and tests can rely on that behaviour.

Today the header says plainly that WritePictureSection, WriteChartSection and WriteGroupedSection are "Declared for the page builder; not built yet." Their comments give only a one-line idea of the output. I am building the three writers, and their contracts belong in the header next to WriteRecordSection and WriteTableSection. The page builder test should gain a case with a chart row, a picture row, a grouped row and a second chart row, and check that each reaches its writer: the CTL006 icon line, the TBL008 form with the record beside it, the TBL007 grouped table with a DTL021 plus image, and then the closing line.

The main design choice is how each writer behaves on an error. The table writer emits several lines. For the picture and chart sections I want the whole section built as one line, so that an error leaves nothing half-written on the page. The one exception is the picture file, which the picture writer saves before the section is finished and which stays on disk if an error follows. The grouped writer cannot easily buffer nested levels, so I let it write lines as it makes them. On an error, the lines already written stay and the tables are left open. I document that honestly, along with the fact that its top table is never closed.

The edge cases need spelling out. Picture fields are matched by an "IMG" prefix in any case, and a second such field overwrites "pic1". The chart spec is trimmed and read as "label:value" positions from 0, or "ALL" in any case. "ALL" gives one chart per field from the third on, numbered section * 10 + 1, + 2, and so on. A bad spec, a position beyond the fields, a maximum of 0 or more than 32,767 records stops a chart; with "ALL", the charts written before it stay. A record set that cannot count its records gets only "<hr width=100%>" for each chart. A null spec reaches the writer as ".", which counts as no spec. The grouped writer needs an "ID" field at every level, never shows that field, and raises error 9 for a shown field deeper than the ten coloured levels. Each comment also states where the record set is left: the picture writer on its first record, the chart writer after its last.